The shared test header carries two small helpers, a byte-range slicer and a trace filter by catalogue index. Each is used at only a few call sites. Drop them from the header and have every test express its byte range or trace filter inline, so the header stays minimal and each test reads on its own.

The golden test currently builds the expected prefix by calling slice(x.bytes, 0, jump.args.at(0).u). It then zeroes the first byte and rewrites bytes 2 through 5 with the big-endian length minus 2. slice only builds a Bytes from b.begin()+at to b.begin()+at+n, casting the offsets to long. So the inline form is the begin-to-begin+n constructor with the same static_cast<long> on the traced length. The result is identical, with no bounds check either way. If the traced length is larger than x.bytes, it is just as undefined as before. I keep the cast rather than relying on an implicit size_t-to-difference conversion, because that conversion would probably warn.

Since slice is leaving the header, every caller has to switch. The wire tests that trim the last byte or take bytes from offset 6 become iterator-range constructions. The one traces_at use becomes an explicit loop over qel_standin::traces(). Afterwards I still need to search for any remaining slice or traces_at call that would stop compiling. The tests' behaviour should not change, so there are no new assertions to pin.